The vocoder frontend's synthesize_frame only accepts frames already in the kvox representation. Any other representation fails at once with conversion_not_implemented, even when the frame could be converted. It should convert such frames itself and synthesize them. It should still fail cleanly when no usable kvox frame with a container can be obtained.

Right now synthesize_frame throws conversion_not_implemented whenever representation() isn't 2. Otherwise it static_casts to kvox_frame and hands kf.container straight to kvox_frame_propagate_phase and kvox_stream_feed. The f0 used for the phase advance is read from the original frame f. The container is evidently changing into a smart pointer, which is why the test calls container.get(). So every C-API call here has to pass .get() as well. I want non-kvox frames to go through convert_frame(&f, 2, false) and keep the result in a local unique_ptr, so it is released when the function returns or throws.

I'm switching to a dynamic_cast because a static_cast would be unchecked if the representation tag and the actual type disagree. I'm also rejecting a null container. Both of these cases still throw conversion_not_implemented, so callers see the same error as before. f0 must now come from kf, meaning the converted frame, not from f. Once converted, the input's pitch may not be the one the kvox data actually carries. The guard on finite f0 up to fnyq stays as it is.

It's worth checking that convert_frame returns an owned pointer with a nullptr on failure. Tests should cover synthesizing a non-kvox frame successfully and the phase advancing from its converted pitch. The existing absurd-pitch test still needs to pass.